Several command-line tools each hard-code 33 as the highest problem type, both in their argument checks and in their help text. If a problem type is added, every tool must be edited by hand, and any tool that is missed rejects the new type or describes the range wrongly. The accepted range and the help text should follow the real number of problem types automatically.

This tool takes three positional arguments. The first is the type, and it is parsed with strtol. typeOk accepts only a fully parsed value with type >= 1 && type <= 33. The same literal 33 appears in the dump-problems range check and in its help string, and in bench-memory's TargetNumber, its usage text and its error message. These copies can drift apart once a generator is added. I am putting the count in one shared constant, kProblemTypeCount, in shell/ProblemTypes.h. The upper bound here becomes that constant, and the lower bound stays 1. Deriving the count from the size of GeneratorTable could also work, but a named constant in its own small header is simpler for the tools to include.

In this file the only change is the include and the comparison, because its parsing of the seed and count stays as it is. The other tools build their help text with std::to_string, so those strings become std::string and need .c_str() where a C string is expected. The constant also needs a look to confirm it matches the number of entries in GeneratorTable. A test should check that type kProblemTypeCount is accepted and that kProblemTypeCount+1 and 0 are rejected.